The learner state, random generator and learner window base used by both merkzug and zweiblick are scattered today. Some live under learn, which is merkzug's own code, and some under shared_ui. Zweiblick has to reach into merkzug's namespace for shared pieces. This common learner layer should live in one neutral place.

Zweiblick's main builds a shared_ui::LearnerState for LearnerProgram::Zweiblick and a learn::Random, then hands both to compare::Alle. Alle itself derives from learn::LearnerWindow. So the compare program depends on the learn module, which is merkzug's window code, only because LearningState, Random and LearnerWindow happen to sit there. Meanwhile LearnerState sits in shared_ui next to unrelated UI helpers. I am gathering these into a learners module and namespace. Here that means switching the two includes and the types to learners::LearnerState, learners::LearnerProgram and learners::Random, while ProgramArguments stays in shared_ui.

Other files need the same rename: merkzug's main, the bench Session, the test fixtures and the round-trip test. Alle's header also changes. It now derives from learners::LearnerWindow, loadReset becomes an override, and the font, hint, help, exit and web commands move to the base. Nothing should change in behaviour. The existing tests building both programs, plus the build itself, are the check that every reference followed the rename.